The sales table window freezes while it finds a query's lines. Asking for a big site's history, or switching site so that its remarks are listed, holds the window until the store answers, and it stops responding to keys. The lines and their totals should be found without blocking the window, and a newer query should replace one still under way. A failed read should still report "打开失败" and leave the list empty.

Today LedgerListModel::load builds the WHERE clause through its private condition() member. It reads the IDs in table order and the SUM of the summed columns, all on the model's own connection and on the GUI thread. SalesTableWindow::fill calls load directly, so a big site's query holds the event loop for as long as the store takes. fillRemarks blocks the same way through distinctValues.

I want the reading itself to run on the background worker's connection. It cannot stay a member tied to m_database, so I am moving the condition building into a free function that takes the query and a dialect. I am adding a free readLedgerListing(Database&, query, summed, listing, error) that fills a plain LedgerListing holding the rows and the totals. The model gets showListing() to adopt a listing as load() would have, and summedColumns() so the window can pass the summed columns into the worker closure by value. load() can probably just call readLedgerListing on its own connection, which keeps one code path. I am not putting threading into the model: it stays a passive view, and the window, which owns the BackgroundRead, drops an outdated read when a newer query starts.

On failure the window clears the model and shows the message. Remarks typed while the read runs must survive. The tests need to wait for background reads after showing the window, choosing a site and pressing a query button. After that wait they should still get the same goods and the same total text as before.